People want to clear part of the picture in the image area by dragging with the right button: the dragged rectangle turns white. While they drag they should see which area will be cleared. A plain right click should open a menu for the image area at the pointer. Today the image area reports only button presses and pointer moves. It cannot show a selection outline, and it cannot change part of the shown picture without redrawing all of it. Clearing a region should also keep whatever else is already drawn over the rest of the image.

Today the picture box turns Qt mouse events into the form's VB-style signals through emitMouse, which takes a bool. A press emits MouseDown and anything else emits MouseMove with the held buttons gathered into a mask. Nothing handles release, so MouseUp never fires. Nothing reacts to the pointer leaving the widget either. The only way to change the image is setPicture, which replaces picture_ and calls restoreBackground. That probably repaints the whole canvas from the picture, so lines or points drawn on canvas_ since then would be lost.

The form's new behaviour needs more from this class than that. A right press with no pick armed starts erasing, and a drag has to end somewhere, so release must reach the form as MouseUp. I am replacing the bool with a small three-way action so Down, Up and Move each pick their signal in one switch, and adding mouseReleaseEvent. I am also adding a leaveEvent that emits MouseLeave after calling the base class. The form probably uses that to hide the magnifier or tidy up a drag. To place the image area's menu, the form needs screen coordinates for an image pixel. screenPosition maps through contentsRect's top-left so the frame border is counted.

For the erase itself I want the form to hand over an edit instead of a whole new image. changePicture takes a callable that changes picture_ in place and returns the rectangle it touched. Before calling it, I call settle() so pending work lands first. If picture_ does not match the canvas in size, or is not RGB32, I first normalise it with image::composeDrawingArea, filled with the back colour. Only then is it safe to copy rows between the two images at four bytes per pixel. I clip the returned rectangle to the canvas. Only that rectangle is copied into canvas_ with memcpy, and only its widget area is marked for update. Everything drawn outside the rectangle stays on the canvas, which setPicture would not promise. An empty or fully off-canvas result returns early without copying anything into canvas_ or scheduling a repaint.

For the preview I considered a QRubberBand child widget. I would rather paint the band in paintEvent after the lines, so it sits in the same pixel space as the image. It is a translucent white fill, to suggest what will turn white, with a solid white outline and a dashed black one on top, inset by half a pixel so the one-pixel pens land on whole pixels. setRubberBand does nothing if the rectangle is unchanged. Otherwise it invalidates the old area and the new one. clearRubberBand returns early when there is no band. widgetRectOf widens each rectangle by one pixel so the outline is always repainted. I still need to check that the band's fill coordinates agree with contentsRect's offset in paintEvent, the same way the lines are drawn.

The header needs the new declarations, the enum, the optional band member and the MouseUp and MouseLeave signals. It also needs std::function and an include of cstring for memcpy here. The form side connects the new signals, calls beginErasing on a right press, and keeps Escape enabled only while the right button is held.

Tests should pin down several things. After changePicture, pixels inside the returned rectangle match the edited picture, and pixels outside it keep whatever was drawn on the canvas. A picture of the wrong size or format is composed to the canvas size before the edit runs. A rectangle that sticks out past the canvas is clipped, and an empty one changes nothing. Release emits MouseUp with the released button, not the mask. Leaving emits MouseLeave. Setting the same band twice schedules no repaint.